The report preview window is slow on large reports. Laying out a report means measuring and wrapping every line, and the preview repeats that work all the time. Opening the window does it more than once. Every page turn and zoom change does it again to draw one page, and printing or exporting to PDF from the preview does it once more. Paging through a long report should feel instant. The preview should lay the report out once and use that layout for page drawing, printing and PDF export. The pages it produces must not change.

The preview constructor builds a temporary ReportLayout from m_report to get the page count, then builds another to ask whether the page is landscape. refresh() calls pageImage(m_report, …), which probably builds a fresh layout on every page turn or zoom change. printReport and exportPdf pass the raw report to printWithDialog and writeReportPdf, which lay it out again. The result is fixed once m_report is copied into the dialog, so all of this repeated measuring and wrapping is wasted.

My plan is to build the layout once in the constructor and keep it in a std::unique_ptr<ReportLayout> member. A unique_ptr fits because the layout is built in the constructor body, after m_report has been copied in. After that, every caller uses *m_layout: the page count, the landscape check, pageImage, printing and PDF export. ReportLayout keeps a const reference to its RenderedReport, so it must point at the dialog's own m_report and never at the constructor argument. The member must also be declared after m_report, so it is destroyed first. The public printWithDialog taking a RenderedReport stays for other callers. It becomes a thin wrapper that builds a ReportLayout and forwards to a new overload taking a layout, which only the header needs to declare next to the old one. The temporary layout lives until the forwarding call returns, so the reference stays valid.

This relies on pageImage and writeReportPdf having overloads that take a ReportLayout. I still need to check those, and the paintReport path used by printWithDialog, in the engine source. The layout also gains a report() accessor, probably for those paths that still need the underlying model.

Tests should pin down that nothing visible changes. A landscape report must still open at 75 % and a portrait one at 100 %. The page label must show the same count. Rendered page images must be the same as those drawn from a fresh layout. An exported PDF must still contain the heading, the rows, the totals and "Página 1 de N". Cancelling the print dialog must still return false without reporting an error.